When a recording is open in the viewer, the math tool's results should be written into that recording as new channels while the calculation runs. Today the tool holds the results and hands them over only once it finishes. Before the work starts, the user should be asked to name the result channels, and the tool should propose sensible default names for the kind of result. Cancelling that prompt must leave nothing running and no busy cursor. Without a recording, the tool should behave as it does now. The goal is for large results to reach the recording directly and keep the recording's own file naming.

Right now `MathTool::runCalculation` sets the busy override cursor as soon as the checks pass. It then builds the `PerformCalculation`, feeds it the diagram and node order, connects the queued signals and starts the thread. Nothing tells the calculation where its output should go, so results only come back at the end. The tool has no idea whether a recording is displayed, or whether that recording uses named channel files.

First, the tool needs to know the target. The window side knows which recording is shown, so I'll give the tool a plain setter, `setRecordingTarget(folder, namedFiles)`, and have the launcher call it whenever it refreshes the channel info. An empty folder means no recording, and in that case the current path stays as it is. Naming is a UI question, so the tool should not open a dialog itself. The owner installs a name-request callback that receives the kind, the unit and a list of proposed names it may edit, and it returns false on cancel.

The proposals depend on the plan the calculation derives from the diagram. I'll expose them as a static `defaultResultNames(kind, unit)` so that the launcher and the tests can use the same defaults. Kinds 2 to 4 (charge, power, energy) give three names: positive part, negative part and total. Kinds 5 to 10 give one name with the unit in brackets. Any other kind gives an empty list. In that case I don't prompt at all, and I let the calculation fail with its own message rather than inventing an error here.

The order inside `runCalculation` matters. Aiming at the recording needs the calculation object with the diagram and node list already set, because `plan()` must be able to see them. It also has to happen before the cursor is overridden and before any signal is connected. If the user cancels, I delete the calculation, reset the pointer and return. The cursor was never set, so nothing needs undoing. That is why I move `setOverrideCursor` below the recording step instead of restoring it on the cancel path.

For three-part results, the target gets the total every time and the positive and negative parts only when `isResultChosen(k)` says the block's settings ask for them. For single results I put the one name at index 2, the total slot, so the writer treats both cases the same way. The `DerivedTarget` carries the folder and the named-files flag. `PerformCalculation` needs to offer `plan()` and `setDestination()`, and the header needs the new members and the callback type; I still need to look at both. The includes move from `app/` to `core/`. The file-local `tk` helpers go, because `tk` probably now comes from `core/translation.h`, and I need to confirm that. The launcher forwards `derivedChannelsWritten` to the window.

A test should set up a recording folder containing a `Record.dat` and a dictionary, and point the tool at it. It should then check three things. The name request is called once with exactly `defaultResultNames` for the kind. A cancel leaves no calculation running and no override cursor. An accepted and edited name, such as renaming the total, ends up in the recording's index. With a recording set, `calcResultDone` should carry nothing, and `derivedChannelsWritten` should be emitted instead.